A table that has just been set up still holds the read lock taken while its indexes were opened, so other sessions stay blocked for no reason. Upgrading a held lock can wait while holding it, and if that fails it drops everything, even what open operations still need. An index just created with NewIndex is also not opened. Setup should leave no stray lock, upgrades should keep needed locks, and new indexes should be usable at once.

Setup opens the indexes, and that takes read locks through the lock file. At the end it only syncs the change count, so FUnlockAction stays above what anyone needs. I'll finish Setup by releasing down to NeededLock(), which should be none for a table that was only set up. RequestLock has a related problem. It first calls LockTable from FUnlockAction to Wanted, waiting whenever Wait is set, while it still holds the old lock. That is a likely spot for two sessions to block each other during an upgrade. If the upgrade fails it unlocks all the way to tltNone, which throws away locks the counts still depend on. I'll keep it simple: when something is held, try the conversion without waiting. If that fails, step down only to NeededLock(), and only when that is lower than FUnlockAction. Then make the normal call with !Wait from whatever is still held. If nothing was held, only that last call runs, as before.

In NewIndex, the success branch calls IndexAdded() without opening the slot. I'll call OpenIndex(slot) first so the index can be walked straight away. Tests should check several things. After Setup, no table lock should be held. A failed upgrade should still leave held whatever the counts need. A new index should be walkable through the table, which is the point of the WalkIndex helper: it checks GetIndexLayout and then walks IndexFile(No). OpenIndex probably takes a read lock too, so I still need to check whether NewIndex should release it afterwards.